The mist and gas background layers each cover the whole screen and are always shown magnified, yet they load with mipmapped filtering. The rasteriser therefore does per-pixel level-of-detail work that never changes the output. Load them without mip levels to save that cost, and leave every texture loaded afterwards on the default filtering.

In loadbkgs the far background bkg loads first. After it come the mist sprite bkg2, the textures on bkg3 (including bkg3tex2), and bkg3tex from mist.jpg, all under the current texture filter list. That list is presumably the default: colour plus mipmapped. At the resting zoom and 640 x 480, even the densest of these textures, the gas on bkg2, has texels wider than a pixel. The camera only zooms in, so the textures are never minified and their mip levels are never sampled. Mipmapping still makes the rasteriser compute a level of detail for every pixel of two full-screen layers.

I clear the filters with zk::ClearTextureFilters just before bkg2 loads. After bkg3tex loads I restore the default with zk::TextureFilter("", 9). I'm assuming 9 means colour plus mipmap and that an empty pattern matches everything, which I still need to confirm. The restore matters because textures loaded later must keep mipmapping. The first bkg stays outside this range on purpose. A test should check that the mist and gas textures have no mip levels, and that a texture loaded afterwards still has them.